The settings-flow tests state each expected change as an old line and a new line, and apply it by swapping that text anywhere in the original file. So every case repeats values already in the original file. A careless old value can also match a longer line or more than one place, and the check would still look plausible. Each case should name only the key and the text it ends with. The expected file should be the original with exactly those lines changed and every other byte untouched. The general-window coverage should also prove that two edits made in one visit are both saved.

Today each `Flow` carries `changes` as a vector of byte-array pairs. The test builds `expected` from `kOriginal` and calls `expected.replace(from, to)` for each pair. `QByteArray::replace` with a pattern rewrites every occurrence, wherever it falls. Take "dir_out_1=/arch/uno": it also matches the start of any longer value that begins with the same bytes. A pair like that could rewrite two lines where the window touched one. Each pair also restates the old value, so the table holds a second copy of `kOriginal`'s contents that has to be kept in step by hand. What a case really means is "this key now holds this text". The old text belongs to the fixture, not to the case.

I want `changes` to be one string in the same shape as the scripts: "key=text; key=text". The empty default covers the flows that must leave the file alone, so those cases can drop the trailing `{}`. With `name`, `script` and `changes` all as plain `const char*`, the member list shrinks to one line. The PrintTo hook stays as it is.

To apply a change, I split on "; " with `SkipEmptyParts` and take the key as everything before the first '='. I search `expected` for a newline, then the key, then '=', and start one byte after that newline. Anchoring on "\n" and the trailing '=' means dir_in_1 can never land on dir_in_10, and a value that happens to contain the key text is not matched. The value runs up to the next '\r', because the file uses CRLF line ends. Replacing exactly that span with the whole "key=text" leaves the line ending and every other byte alone. That is the point of the test: the window writes what was edited and nothing else.

There are edge cases. The text is used untrimmed, so "dir_out_1=  /nuovo out  " keeps its leading and trailing spaces. That matters because the slots flow checks that the edit is stored exactly as typed. Values may themselves contain '=', because `section('=', 0, 0)` takes only the key, and backslash paths such as D:\altro pass through untouched. A value cannot contain "; ", and none here does. If a key is misspelled, `indexOf` returns -1, `at` becomes 0, and the first line gets clobbered. The comparison then fails loudly rather than passing quietly, which I'm content with. The anchor also cannot match a key on the very first line, but that line is probably a section header anyway; I should confirm that in `kOriginal`.

I'd also fold "GeneralSavesOneEdit" into the interval-focus flow. It now starts by checking that cbotimer shows "7 minuti" and typing JPG into txt_ext(1). It then runs the existing off-the-list sequence and expects both "estensione_1=JPG" and "timer_delta=15 minuti". This is a stronger case than two separate ones. The extension edit must survive the save attempts that get refused while the interval is invalid. The final save must then write both lines and no others. It also exercises the multi-change path of the new parsing. The other flows only translate their pair into the new form and keep their meaning.

What the suite should pin down afterwards: each flow's file equals `kOriginal` with exactly the named lines rewritten. The no-change flows ("GeneralLeavesWithoutSaving", "SlotsTypingBeforeAnyChoiceGoesNowhere", "SlotsLeaveWithoutSaving") leave it byte-identical. Every flow ends with the window closed. The other tests in the file use their own checks and need no change for this.